This file still carries the helper that fills closed standard descriptors 0 to 2 with /dev/null. It is no longer wanted here and should go, so that the file keeps only its file-comparison helpers such as same_file and nothing behaves differently for them.

Today stdfds_guard walks descriptors 0 to 2. For each one where fcntl with F_GETFD fails with EBADF, it opens /dev/null read-write. The comment explains that the lowest free descriptor is the closed one, since the ones below it are open, so open normally returns exactly that number. Only when it does not is the result moved there with dup2 and the spare closed. It returns false if open or dup2 fails. None of this touches same_regular or same_file, which sit beside it and stay as they are.

I am deleting the whole function rather than trimming it. Before that I still need to check where it is declared and whether anything calls it. A declaration left in a header would still build, but a remaining caller would fail to build or link. Any caller that still needs standard descriptors guarded at startup would have to do that some other way. No new test is needed for a removal. A clean build, plus the existing tests of same_file still passing, is what should confirm it.